Fitting a request means deciding, family by family, how its path is computed: plain least squares, several responses sharing products, row sums, or a standardized working design. Today that dispatch is spread out and tied to a fixed list of family kinds, so each new family means editing several places. There should be one entry that fits a checked request with a given solver and picks the route from the family's own loss properties.

The statistics fitter already asks the family table through with_loss for the loss's width, coupled_rows and shared_products, and it routes on those instead of the Cox and Multitask kinds. The path from a full request should work the same way. I'm declaring solve_request(FitRequest, SolverKind, const Interrupt&), which returns a FitOutcome, next to solve, and including fit/fit.hpp for those types. The comment lays out its branches: check the response columns and table shapes; for least squares, fit y less the offset; then choose a design. One response uses least squares' own designs, K responses with covariance go to products_path, row sums with covariance use a statistics design, and everything else uses a standardized working design over dense or CSC columns. After the path come the bound and deviance checks.

Other places must follow. Comments that name multitask_covariance_path or summed_fit.cpp have to point to products_path and fit/solve.cpp, and LossContext loses its sequence pointer. Tests should check that every family still reaches the same route and results as before, including the error text for coupled families.